The bench report reads each cold-start and picture timing from a single hyperfine export, so one noisy run can decide whether a budget passes or fails. I want the report to draw on several rounds of hyperfine for these figures. For each budgeted comparison it should also show how far the ratio moved from round to round, so a reader can tell a real regression from noise.

Right now the report header holds a `Report` with only `comparisons` and `notRun`. It also has a `hyperfineSeconds` helper that looks up one command's median, user or system time in a single hyperfine JSON and returns zero when the command is missing. The cold-start code calls it on one file (cold_widget_host.json), and the picture code on pictures.json and cold_widget_host.json. With multiple round files, this helper no longer fits. Pooling the rounds and working out the per-round ratio belongs in its own place, a rounds reader that the callers switch to. That leaves `hyperfineSeconds` with no users, so I drop it here rather than keep a single-file path alive.

The report still needs somewhere to carry the spread text beside each comparison. I don't want to add a field to `Comparison`, because most comparisons have no rounds. Instead I keep a map from comparison index to spread string. A `spreadOfLast` call right after each `push_back` attaches it to the last comparison, and it ignores an empty spread or an empty list. `spreadOf` returns an empty string for a missing index. The text printer gets a new column from this. Tests should pin down the pooling and the ratio given for each round.